The main window file has grown into one place that holds everything. It builds the menu from its own table, toggles command states inline through enable lists, creates its own Qt prompts when none are passed, and contains every subsystem's menu handler. The upcoming substitution, tariff and output commands would all land in it as well. Command states cannot be tested without a live window, and tests cannot stop the window from opening real modal dialogs. The window should become a thin shell that mirrors a testable menu model. Prompts and windows should be supplied by the caller, and each subsystem's handlers should live on their own.

Right now TForm1 owns a private kMenu table of names, captions, parents and submenu/enabled flags. It builds the menu from that table, then patches it. N15 becomes checkable, N2 goes into a radio group and N22 is hidden. Seven handlers are connected by hand. Command states live only in the QActions. enterDatabaseOpenState, enterNoDatabaseState and setFilterBarShown call enable() with hard-coded lists, and setBindingsState sets N11 directly. setFilterBarShown also clears filtering on the call table and reloads the grid as a side effect. Prompts are a nullable pointer, and the window falls back to an owned QtPrompts. N9/N13 construct TForm2 wizards directly.

The problem is that the rules for which command is enabled, checked or shown are only reachable through a constructed window. The table and the states sit in GUI code that the command layer cannot share. I want the menu description, kMainMenu with a MenuKind per item, and the state logic, MainMenuModel, to live under commands/main_menu.h. The window then only mirrors them. Every state change becomes one line: tell m_menu, then call mirrorMenu. mirrorMenu walks kMainMenu. It copies enabled and, for checkable actions, checked, and it sets m_panel1's visibility from filterBarShown(). It also runs once in the constructor, so the initial states come from the model rather than from per-item flags. setFilterBarShown and setBindingsState become MainView overrides, so command code can drive them too. The filter clearing that setFilterBarShown used to do is no longer in the window. The filter command code probably does it now, and I need to check that.

Building the menu from kinds removes the special cases. CheckCommand makes an action checkable, HiddenCommand hides it and RadioCommand joins the group. For handlers I considered a connect table, but it would have to list every subsystem's slot and would keep growing with each file. Instead I look up "<name>Click()" through the metaObject and invoke it. This way a handler defined in any main_window_<subsystem>.cpp is wired automatically, and items whose handlers do not exist yet stay inert. One edge case is that handler names must be declared as slots. The header needs to list them under private slots, grouped by source file. N7 stays here because it belongs to the shell.

Prompts and Windows become required references that must outlive the window. There is no more owned QtPrompts fallback, so the memory include goes, and the caller builds the Qt implementations. progressBar() is exposed so the caller's prompts can drive it. Also, prompts() disappears from the public interface. The database handlers move to their own file, main_window_database.cpp, and use m_prompts directly. The template and filter handlers move out as well.

The grid also changes. The per-grid column table is replaced by kCallColumns from import/call_columns.h, with a nested grid layout using width, shown, minWidth and maxWidth. CallGridModel is now constructed from the CallTable instead of the whole AppState, so the model depends on less. keepColumnWidthsInLimits reads from the same source.

Tests need a fixture that supplies scripted prompts and scripted windows, fake settings and a current-folder guard, since startup changes the folder. They should pin down four things. The initial enabled set after startup should match the model. Opening or closing a database should flip the expected items. N15 checked state should follow the filter bar's visibility. Triggering a menu action should reach the named handler and open its modal through the scripted windows rather than a real dialog.